The check-list reader's encoding handling keeps the facts about each Unicode form in two places. Detection reports a bare enumeration value, and decoding then has to translate that value back into a codec name and a code-unit width in a long switch. Adding or correcting a form means editing both places consistently, and the decoder also looks the same codec up several times. I want detection to hand over everything decoding needs in one step, with a single codec lookup. What files are accepted or rejected, and the error messages, must stay exactly as they are today.

Right now `DetectUnicode` inspects the leading bytes and returns a `Detected` holding a `Unicode` enum value plus the byte-order-mark size. There are five byte-order marks and four BOM-less patterns built on "<". `CheckListReader::Decode` then switches over that enum to produce `codecName` and `unitSize`. In the `None` case it falls back to the encoding named in the XML declaration, or UTF-8. After that it cuts at the first NUL, calls `QTextCodec::codecForName` twice to get the MIB, takes the UTF-8 path if the name is "UTF-8" or the MIB is 106, and otherwise calls `codecForName` a third time.

The enum has no other job. Every value maps one-to-one onto a codec name and a unit width, and the switch only restates what the detection branches already know. The width in particular is implied by which bytes matched, so it belongs next to the pattern. I'll have `Detected` carry a `const char*` codec name and an `int unitSize` alongside `bomSize`, and drop the enum. I considered keeping the enum and adding a lookup table keyed on it. That still splits one fact across two places, so I'm not doing it.

A null codec stands for "nothing announced". In that case detection returns a unit size of 1 and a BOM size of 0, which matches the defaults the old switch used for the `None` case. `Decode` copies `detected.codec` into `codecName`, or uses the declaration fallback when it is null. `unicodeForm`, which decides whether a U+FFFD in the output counts as a failure, becomes `detected.codec != nullptr`. That is exactly equivalent to the old `form != Unicode::None`. The UTF-8 byte-order mark keeps a BOM size of 0 with a unit size of 1, because the loader and the DOM parser both skip it themselves.

I'll look the codec up once, before the UTF-8 test, and reuse it for the general path. That also lets me drop the literal `codecName == "UTF-8"` comparison and rely on `mib == 106` alone. This holds only if `codecForName("UTF-8")` always yields a codec with MIB 106. I believe Qt always provides one, so the two conditions agree in practice. If the lookup ever came back null, the name would now reach the "not known" failure instead of the UTF-8 path. I'm accepting that, since a Qt without UTF-8 is not a realistic case. Declared names such as "utf8" are already normalised to "UTF-8" by `IsUtf8Name`, and any other alias of UTF-8 still lands in the MIB 106 branch as before.

`CutAtNul` gets the same unit size and BOM size it got before for every form, so truncation behaviour is unchanged. The unknown-encoding message still quotes `codecName` as declared. Nothing outside `Decode` used the `Unicode` enum as far as I know. I still need to search the project for other uses of `Unicode::` or `detected.form` before removing the type.

Tests should pin down that nothing observable moves. Each of the five byte-order marks and the four BOM-less wide patterns should decode a small document to the same text as before. A NUL should still cut the text at a whole unit for the 2- and 4-byte forms. A file with no mark and no declaration should read as UTF-8. A declared legacy encoding should decode, and a U+FFFD appearing in it should still be rejected. A declared but unknown encoding should still fail with the same "Its encoding … is not known." text. A "UTF-8" declaration should take the direct path without a second decode.